The backing store's init, shutdown and spill-closing entry points act on one hidden global instead of on the text state that owns the store. As a result, the text state still has to be reached through the installed-record pointer, and tests or benchmarks cannot say which store they set up. Each caller should name the store it works on, so the global dependency can be retired.

Today the benchmark calls store_init with just a block-size argument, a directory and a count. It later calls store_shutdown with no argument at all. The exit and recovery paths call store_close_spill the same way, so all of these routines work on whatever store is implicitly current. The text state already holds a store part, because TextState derives from TextStoreBase. Meanwhile text_installed is declared in store.h only so that store.h's inline accessors can read it. That couples the store header to the transitional global. I'm making the store functions take the store explicitly. The benchmarks then pass text_state().store, and exit_editor and write_recovery_copies pass in.text.store from the Interp they already hold.

The other route the code suggests is to keep the no-argument forms and have them read text_installed internally. But that keeps the very global I want gone, so I'd rather thread the store through. Once store.h no longer needs text_installed, I move its extern declaration next to text_state(), which is the one place that still uses it. Every other caller of store_init, store_shutdown and store_close_spill has to be updated too; I still need to find them all. One ordering detail: BM_MacroEditLoop calls store_init before text_engine_init, so the store has to be reachable through text_state() at that point. Tests should pin that init followed by shutdown on the passed store leaves it clean, and that closing the spill on exit hits the right store.